The standalone transfer server that tests and benchmarks drive over standard input gives no view of how a transfer behaves while it runs. We cannot see the packet ceiling a connection uses, its socket buffer sizes, or how rate, round-trip time and acknowledgements change over time. We also cannot choose the senders' local address or cap the datagram size. Tests that need to forge a receiver's reply cannot learn the server's instance id, and they cannot make a destination send a ping on demand.

Wanted: optional benchmark settings, a periodic stats file for the latest transfer, and commands that ping a destination and report the instance id.

Today the server reads its JSON config and starts one receiver and a destination manager. It then serves a line protocol on standard input until SIGTERM. The destination manager is started with a literal 0 as its bind address, so senders always bind to any address. Connections are created inside the manager, so nothing can set a socket's maximum packet size before the sending thread starts. The main loop polls every 100 ms only to read commands and to save periodically. No component records what a transfer is doing over time.

For benchmarks I add optional "bindHost", "maxPacketSize", "statsFile" and "statsIntervalMs" keys. bindHost must parse as an IPv4 address, and an unparsable one fails startup with exit code 2, the same as other bad config. A statsIntervalMs of 0 falls back to 100 so the loop never spins. The parsed address, converted with ntohl, replaces the literal 0 passed to destinations.start. It also binds the connections I build myself.

The packet size belongs to the socket and must be fixed before the connection's thread runs. If I changed it after createDestination, that would race the sender. So when maxPacketSize is non-zero, the create command builds the connection itself. It takes a connection id from the manager, constructs a kz::Sender, calls setMaxPacketSize, hands it over with addConnection and runs it. The encryption parameters match the server's encrypt setting. The destination info then points at that sender's port through senderPort, and the manager reuses the connection rather than making another. Reaching the manager's connection table needs DestinationManagerTestPeer. That is acceptable because this program is test tooling, but I read the table under the manager's mutex.

The stats file gets the receiver's buffer sizes once at open. After that it follows only the most recently created transfer. The first sample writes a "ceiling" line holding the packet size, overhead, entries per packet from blockEntriesPerPacket over packetLimit, the resulting data bytes, and sendRateMax. It also writes the connection's buffer sizes. Every interval after that, it writes a sample line with elapsed microseconds, acked, total, sent and retransmitted blocks, bytes, rate, RTT and progress state. Sampling stops when the transfer finishes or when either lookup fails, so a removed transfer ends the series cleanly. When statsIntervalMs is shorter than 100, the poll timeout drops to it so samples stay on schedule. Every line is flushed, because a benchmark may read the file while the server runs. I close the file after the receiver is torn down.

Two commands serve forgery tests. "ping <destinationId>" queues one ping through schedulePingAsync and waits for the result. "instance" returns the instance id in decimal. With the server uid, that is what the receiver signs with, so a test can write a command in B's name in place of B's answer to a ping. The test-side config helper gains an "extra" argument to pass these keys.

A test should pin down the new commands. That test starts two unencrypted servers, reads B's instance, and routes A to B through a UdpMangler forwarder. It swaps B's reply to a ping for a forged receiver-side delete. Then it checks that A drops the suspended transfer's record, its file and its manifest reference. A benchmark-style test should check that the stats file has the receiverBuffers line, then ceiling, buffers and sample lines. The sample timestamps should increase, and a finished transfer should end the series.